The damaged-map loading test checks more than its name promises: besides whether each damaged text loads or is refused and what gets logged, it also asserts that every loaded cell's height and shape land in fixed ranges. I want it narrowed to load-or-refuse behaviour.

Today, for each damaged case, DamagedMapsLoadSafelyOrAreRefused checks five things. It checks Read's result against c.loads, that exactly one log line appears when c.line is set, and that the line matches. It then walks map.cells in steps of kMapFields and requires height within 0..19 and shape with shape % 20 <= 12 and below 400. Last, it checks that modelNames[0] is empty. That cell loop ties this test to the exact repair rules and the table's numeric limits. Any change to those limits breaks a test that is really about refusing or safely loading damaged text.

I will drop only the range loop. The load result, the log count and text, the empty long-name check and the later cut-after-every-line hole checks stay as they are. Whether the repaired ranges are pinned down in another test still needs a look before I rely on that. The remaining assertions should still fail if a damaged map loads when it should not, or logs the wrong line.